The tray menu decides whether to enable "Gemiste taken uitvoeren" by asking the scheduler how many missed tasks could be made up now. That judges every task each time attention is shown, even though the menu only needs to know whether there is at least one. Counting missed tasks and running them also repeat the same "would this be made up now" rules in two places, so they can drift apart. The menu check should stop at the first makeable task, and the count must always agree with what running the missed tasks actually starts.

Right now `MissedTaskCount` walks every row in `table_`. For each one it looks up the state in `states_`, skips tasks that were not missed or that are being edited, and calls `JudgeTask` in make-up mode. `RunMissed` repeats the same lookup, the same skip conditions and the same `JudgeTask` call, and then starts the task. `ShowAttention` only compares the result with zero, yet it pays for a full pass. The two copies of the rule are the real risk, because the menu could offer a run that does nothing, or grey out one that would start something.

I'll pull the per-row decision into one const helper that takes the place, the optional edited id and the wall time. It returns the `Judgement` only when the task is missed, is not the edited one, and the judge says start. `MissedTaskCount` then adds up how many rows yield a judgement, and `RunMissed` skips rows that yield none and uses the returned judgement for `starttijd` and `laatstekeer`. I considered giving `RunMissed` a "dry run" flag to serve as the count, but that would pull starting, saving and failure handling into a query. The small shared predicate is cleaner.

For stopping early I'll add an `enough` parameter to `MissedTaskCount`, defaulting to `INT_MAX`, so every existing caller keeps its full count. The header needs `<climits>` for that. `ShowAttention` passes `false, 1`. With `startableNow` false the edited id stays empty, as it does today, so the answer only gets cheaper. The loop condition is `count < enough`, which means a zero or negative `enough` simply returns zero. `MissedTaskCount` reads the clock once and passes plain `WallMs`. `RunMissed` already has its own `now` and `edited`, and I should check that they are computed the same way as before.

While I'm in this file, the `Entry`/`Queue` pair is only a wrapper that stamps `clock_.Now()` and forwards to `log_.Post`. Notes can go straight through `log_.Note`, and whole entries through `log_.Post`. The automatic start line will also stop setting `at` itself. This only holds if `Note` stamps the time and `Post` fills in a missing `at` from the clock. I still need to look at the log class to confirm that, or log lines lose their time. `NoteMissedAtStartUp` keeps setting a missing `at` to the reading's local time before posting. In `StartAndRecord` the line is still posted before `RunProgram`, so a stamp taken at posting still marks the moment before the start.

Elsewhere, the overview is always built with a scheduler. So `BuildOverviewRows` and its `Sources` can take a reference instead of a pointer. The fallback that computed the next start from the fields alone goes away, and its header comment needs to drop the "null" case. Callers that passed a pointer have to pass the scheduler itself. I'll grep for any remaining null-passing call sites.

Tests should cover these points. With several missed, startable tasks, `MissedTaskCount(false, 1)` returns 1 and the default call returns the full number. The default count equals the number of tasks `RunMissed` actually starts. The edited task is excluded from both when `startableNow` is set. A missed task whose make-up judgement says no start is counted by neither. With the table closed the count is zero. Finally, notes for a missed, future-dated or not-started task and the automatic start line all still carry a timestamp in the log.